The trailing comments on the `new_`, `bool_` and `len` fields of `ClassSpec` are padded with extra spaces, so they do not match the project's usual formatting. The struct should be reformatted so it passes the formatting check and stays consistent with the surrounding code.

In `ClassSpec`, the comments after `new_`, `bool_` and `len` were aligned by hand into one column with extra spaces. That alignment is not what the formatter produces. The formatter aligns trailing comments only within a block of consecutive commented lines. The `doc` line and the `new_` line are separated by uncommented fields, so `new_` should get a single two-space gap before its comment. `bool_` and `len` sit next to each other, so they keep a shared column, one that fits `inquiry bool_ = nullptr;`, with `len` padded to match.

This is whitespace only. The field types, defaults and comment text stay the same, so behaviour and the layout of the heap type built from `spec` do not change. No test needs to pin anything down beyond the formatting check passing. The other fields, and any other files touched along with this, are probably worth running through the formatter too, so it does not flag anything else.